The test sources follow no single layout. Some short loops and ifs put their one-statement body on the next line, others keep it on the same line. Trailing comments sit one or two spaces after the code. Access specifiers and closing namespace comments differ from file to file. Every edit in these tests ends up mixing real changes with whitespace noise. I want the writer tests, and the sibling test and helper sources, brought to one consistent layout that the project's formatter reproduces exactly. The tests must behave the same.

The writer tests spread single-statement bodies over two lines. The check loop over the ten index marks, the loop comparing every file to `files[0]`, and the loop asserting the forty zero bytes after offset 80 all look like this. So do the `failed = kFinal` assignment and the `_exit(21)` and `_exit(22)` checks in the forked child. Other test files are inconsistent in their own ways. The reader test has multi-line `case` labels. Trailing comments in the USB and resampler tests sit two spaces after the code. One resampler loop runs far past the line length. The g729 header packs whole inline functions onto single lines. None of this is a bug. The problem is that the code disagrees with what the formatter now produces, so any touched line picks up stray reformatting.

Fixing a few spots by hand would leave the tree still disagreeing with the tool. I'd rather run the formatter over every affected file so that a clean format check becomes the baseline. The rules this implies are fairly clear. Short loops, short ifs and short case labels fold onto one line when they fit. Short function bodies do not. Trailing comments get one space. Access specifiers are not indented. Long lines wrap.

A few places need care. The `_exit(20)` check has a long condition, so its body stays on the next line. Its comment then lines up with the comment on the folded `_exit(21)` line below it, and that alignment is intended. Case 1 in the damaged-file fuzz loop holds an inner loop, so it cannot fold the way cases 0 and default do. The `kEven` table is reflowed into aligned columns, but every coefficient and its order must stay exactly the same. Because bodies move onto one line, I need to confirm that no statement quietly leaves or joins a loop or if body. In the forked child especially, `::_exit(failed)` has to stay outside every conditional.

Nothing else in the project should need changes besides the files the formatter touches. Probably the formatter settings themselves change too. That needs a look to be sure they match the output. No test needs to be added. The existing suites should build and pass unchanged. Running the formatter in check mode over the tests afterwards should report no differences, and that check is what keeps the layout from drifting again.